The check that a listed entry still names the same file, showing the "file gone" message if it does not, is written out separately in several places. The launch commands keep one private helper, the file commands keep a near copy under another name, and the execute-request code and the tagged move/copy loop spell it out inline. The copies also disagree in small ways: some compare against 0, others against kDosOk. Every command that acts on the current or a tagged entry's file should go through one shared check, so they all behave and report the same way.

In this file, CurrentPath calls EntryFilePath. If the result is 0 it returns true. Otherwise it calls ShowEntryFileGone with the path and returns false. RunConfigured, RunAgainstCurrent, RunWordProcessor and SmartLaunch all start this way before expanding or running anything. The file-operations code has CurrentFile, which does the same thing but compares against kDosOk. The execute request for 'E' and TransferTagged inline the same two steps. So there are four copies of one rule, and nothing makes them stay in step if the message or the check ever changes.

I will use one shared function, EntryFileToActOn, that takes the position and the path pointer and returns true when the file is usable. On failure it has already shown the gone message. It probably belongs next to EntryFilePath, wherever that lives. Then I delete CurrentPath here and CurrentFile in the other file, and replace the inline copies. I am keeping the same boolean shape rather than returning the DOS error. None of the callers use the error code; they only branch on it and show the message. Keeping that shape makes every call site a one-line condition, and the loop in TransferTagged folds into one condition joined with handled.First. One point needs care: in that loop, the gone message must still appear for each missing tagged file before the loop skips it. Short-circuit order keeps that true, because the shared check runs first.

The behaviour of these four launch commands should not change. A test should cover two cases. First, when an entry's file has been removed or replaced after listing, each command shows the gone message with the path and does not run. Second, when the file is present, the path passed on to ProgramOnPath or ExpandCommand is the same as before.